When a datatype registers its action slots, nothing checks that each handler has the right signature for its action. A handler with the wrong shape compiles without complaint and breaks only when it is called. Registering a slot with the wrong signature should fail to compile, for float! and for every other datatype.

Today `init` for float! calls `r.set(A_MAKE, &to)` and the same for the other slots. Because the action id is a runtime argument, `set` cannot know which signature goes with it. The table stores every slot as `act::AnyFn`, so `set` probably accepts any pointer it can cast. The `act` aliases are being rewritten as function types, not pointer types, so the registry can take a slot only as a pointer to the type of its action. That requires the action to be known at compile time, so the call becomes `r.set<A_MAKE>(&to)`. One case to keep: float! uses `to` for both the make and to slots. That stays valid only because `To` has the same signature as `Make`.

The same conversion is needed in every datatype's `init`, including integer! and money!. The dispatch side reads slots through `get_action<A_...>` so that they come back already typed. No runtime behavior should change. The check I care about is compile time. A deliberately mistyped handler passed to `set<A_MOLD>` should be rejected. The existing arithmetic and round tests for float should still pass, since the slot contents are the same.